The Server page's "Server Status" box holds only the Start and Stop buttons, so nothing says what the server is doing. Users cannot see whether it is running, on which address and port, or why a start failed, for example when another program holds the port. The box should show that state in readable, selectable text above the buttons.

Right now ConfigServerDialog builds the "Server Status" group box with a QHBoxLayout straight on it: a stretch, start, stop, and an AlignTop alignment. There is no widget for the server's state. Whether it runs is hinted only by which button is enabled, and a failed listen leaves no trace on the page. I'll add a `status` QLabel as a public member next to the buttons, named "serverStatus" so tests can find it. It word-wraps because a failure reason can be long, and it is mouse-selectable so the text can be copied. The group box gets a QVBoxLayout with the label on top, the button row as a nested QHBoxLayout, and a trailing stretch. That stretch takes over from the old AlignTop, which I drop. The header comment for the class should mention the state shown above the buttons.

Setting the label's text depends on whatever code already drives the enabling of start and stop. That path probably needs to write "running on <address>:<port>", "stopped", or "cannot listen on <address>:<port>: <reason>", and I still need to look at it. The test should first check the running text with 0.0.0.0 and the dialog's port. Then it clicks Stop (3021) and expects "stopped". Then it binds the port with another socket, clicks Start (3020), expects "cannot listen on 0.0.0.0:<port>: address in use", and checks that Start becomes enabled again.